The test sources are not laid out the way the project's formatter lays them out. Using-declarations and includes are out of its sort order, and some long statements and initializer lists are wrapped by hand in a different style. Running the formatter over the tree therefore rewrites test files and buries real edits in noise. The test files should already be in the form the formatter produces, with no change in behaviour.

In this report-command test, the using-declarations put the two `::testing::` ones (`HasSubstr`, `StartsWith`) first and the plain `testing::` ones after. The formatter sorts them together, ignoring the leading `::` and case, so `HasSubstr` goes after `copySampleProject` and `StartsWith` goes after `readFile`. The loop in `FailuresAndWrongCommandLines` breaks its initializer list onto a new line with a hanging indent. The formatter instead keeps the list on the `for` line and aligns each argument vector under the first brace. Other test files show the same two problems: mixed `::testing::` ordering, an include that is not alphabetical, and long string literals or `HasSubstr` calls that run past the column limit. They all get the same treatment.

I am applying the formatter's output as-is instead of hand-tuning a nicer layout, because otherwise the next formatter run would undo it. Nothing semantic may move. The argument vectors, their order, and the `arguments.back()` diagnostics stay the same, as do the string literal contents where they are only split or rewrapped, such as the `kMaster` concatenation. The existing tests are the check: they should build and pass unchanged, and a second formatter run over these files should leave them untouched.